A screen reader user gets too little from the calculator window. The pages "F(X1,X1)", "X1", "X2" and "Tümü" have no spoken names, and neither does the progress bar that appears during a long run. When the window opens, a reader that walks the whole window may also find more than one object claiming focus, so it cannot tell where the keyboard actually is. Each page and the progress bar should have a name in the window's own language. At start, only the hidden "Hesapla" button should report focus. A page tab should report focus only when the tab bar really has it.

The accessibility tests check names, roles and descriptions for individual widgets that `names_data` lists by object name. There is also `hiddenButtonHasTheFocus`, which asks the hidden calculate button alone whether it is focused. Neither test looks at the rest of the tree. Nothing covers the four tab pages or the progress bar. A second object could report focus next to the hidden button and no test would notice. My guess is that the tab bar's accessible interface marks the current tab as focused whenever the window has focus. That would explain a reader meeting two focused objects, but I still need to confirm it in the form's code.

For the names, I extend the existing data table rather than write a new test. TabSheet1 to TabSheet4 are the page widgets, so their role is Client, and each name matches its tab caption. The progress bar is a ProgressBar named "İlerleme". The bar only exists while the progress dialog is up. So `names()` builds a `TProgressDialog` parented to the form, with '.' and ',' as separators, which is what a long run shows. Then `findChild` finds "ProgressBar" under the form like every other row. Building it for every row costs little and keeps one lookup path. I still need to check that the dialog names its bar that way and that its constructor matches.

For focus, a point check on one widget cannot prove that nothing else is focused. I need a walk over the whole accessible tree from the form that collects role and name of every node whose state says focused. The walk has to handle null children, and it stops at depth 30 so a cyclic or very deep tree cannot hang the test. The form must be shown and active first, otherwise no focus state means anything. The result must equal exactly one entry, the Button named "Hesapla". Comparing the whole list, not using contains, is what catches any extra claimant.

The other half matters just as much. Focus reporting must not simply be switched off for tabs. After `pages->tabBar()->setFocus()`, the walk should find the PageTab "F(X1,X1)" focused and the "Hesapla" button no longer focused. Together these two checks pin down that the tab's focus follows the tab bar's real focus.

On the production side, the pages and the progress bar need accessible names. The tab bar's focused state has to come from actual focus, probably through a custom accessible interface or a change to how the state is reported. I still need to decide which after reading the form's setup. The new includes for the tab bar, the tab widget and the progress dialog header serve only these tests.